Writing a Fourier transform file can put NaN or infinite numbers into it, whether from the k limits, R, the real or imaginary parts, their spreads, or the modulus. Such a file cannot be read back properly. The write should be refused instead, with a message that names the number and where it is. An existing file must stay untouched. This matches what the chi, reference and filtered files now do.

Today WRFTFL passes ft_file_lines(data) straight to write_text_file and exits through io_error_exit only when the write itself fails. Nothing checks the values, so a non-finite transform component or k limit goes into the file as text. The other writers are moving to write_number_file, which takes the same lines plus a WrittenNumbers description. It asks not_finite_refusal before writing and returns a failed status that names the culprit. I'll do the same here, so the refusal takes the io_error_exit path that already exists.

The header holds "a minimum k" and "a maximum k", taken as the first n_files entries of k_lower and k_upper. The columns are R, the real part and the imaginary part. The two spread columns appear only when there is more than one source, because that is the only case where they are built. I put the modulus last, computed with numeric::transform_modulus. That way a bad real or imaginary part is named as itself and not through the modulus derived from it. A test should pin that naming order, the spread columns appearing only when n_files > 1, and that an old file stays unchanged after a refusal.